The JSON parser's nesting limit is applied inconsistently. Whether a document at the maximum nesting depth is accepted depends on what sits in the innermost container: nested empty arrays or objects reach the limit and parse, but the same nesting with a number or string inside is rejected as invalid JSON. Users should get one predictable rule: a document with up to kMaxJsonDepth nested arrays or objects parses whatever the innermost container holds, and one more level of container nesting fails with the usual invalid-JSON error.

Today threadParser allocates each thread's dom::parser with a depth of kMaxJsonDepth, and simdjson enforces that depth during parsing. toValue then converts the tree recursively with no depth check of its own. simdjson treats a scalar inside the innermost container as one more level. So kMaxJsonDepth nested empty containers pass, while the same nesting with a scalar at the bottom overflows simdjson's count, and parseJson reports invalidJson. The limit a user sees therefore depends on the leaf, not on container nesting.

I would give simdjson one level of headroom, kMaxJsonDepth + 1, so it never rejects a document for the scalar level alone. Then I would enforce the exact limit myself in toValue by threading a depth argument through it. parseJson starts it at 0 and each child gets depth + 1. The ARRAY and OBJECT cases call invalidJson when a container appears at depth == kMaxJsonDepth, which is the (kMaxJsonDepth+1)-th nested container. Scalars never trigger the check, so a top-level scalar and leaves in the deepest allowed container are fine. Raising simdjson's limit alone is not enough, because nested empty containers would then be accepted one level past the limit. Counting in toValue costs nothing extra, since the recursion already visits every container. The slot is allocated lazily per thread and, per the existing comment, later growth keeps the depth, so the new limit holds for every parse.

Tests should pin down both sides for arrays, objects, and mixtures. Exactly kMaxJsonDepth nested containers should parse, both empty and with a scalar inside. One more container should fail as invalid JSON, whether empty or holding a scalar. Top-level scalars should still parse.